The call trace that the export command writes with --trace lists only the PcbApi_ entry points the exporter calls. Interface operations do not appear in it: those answered by the PCB library, and the workspace's GetMessageList and AddMessage calls, which a separate module answers. When an export misbehaves under a simulated failure, I cannot see which interface operation ran, on which object, with which arguments, or in what order it came relative to the entry points. The trace should record every call of either kind, in the order the calls happened, and mark the failed ones.

Today Sim_SetCallTrace opens a file. Each entry point the exporter calls goes into that file as a line with its name, and " (failed)" is appended when the call was made to fail. The interface operations answered in the PCB library go through Fails(const char*), which only counts the call and checks whether it should fail. The workspace module has its own FailureSwitch, built from two hard-coded operation names, and it has no trace at all. So interface calls never reach the file. Because the workspace is a separate library, it cannot open or write the PCB library's trace file by itself.

I could give the workspace its own trace file, but then the two logs would have to be merged afterwards, and the order of calls across modules would be lost. Instead I will keep a single writer. The PCB library exports Sim_WriteTraceLine, which appends a line when a trace is open and does nothing otherwise. The workspace exports Sim_Workspace_SetCallTrace, which takes a function pointer of type Sim_TraceWriter; passing null ends it. After the trace file opens successfully, the host program passes Sim_WriteTraceLine to it. In both modules, Fails becomes a template over a THostOperation and its arguments. It counts the call, checks the failure switch, and writes CallText in the form "Interface::Operation(arguments)". The object the call is made on comes first in the arguments when it is a layer, dielectric, via or document.

Other code has to follow. ArmFailure should pick the module from the operation table rather than from the name prefixes. kInterfaceOperationCount should come from the same table. The host must look up both new symbols, and the --trace help text should describe the wider trace. Tests should pin down three things: a trace that interleaves entry points with workspace calls in order, the " (failed)" suffix on a failed interface call, and that a null line or a missing trace writes nothing.